Aspect kinds move around the reporting code as bare integer codes, with a sentinel meaning "no aspect". The lookup table carries padding slots, and a wrong or out-of-range code slips through unnoticed. Aspects should be a proper type, and "no aspect" should be explicitly optional. This lets the compiler catch misuse and drops the silent fallbacks.

Right now aspectLine checks finding.code against code::None and passes the int on to aspectLineText, which hands it to aspectName(int). That function indexes a table whose first two slots are blank placeholders, and it falls back to the blank name for anything outside the code range. So a bad code prints twelve spaces instead of failing. I want AspectFinding to carry an optional Aspect. Callers then test it with !finding.aspect and dereference it only once it is known to hold a value, and aspectLineText takes an Aspect. I am not keeping the int signature with a cast at the call site, because that keeps the sentinel alive and leaves nothing for the compiler to check.

Every classifier (report, lunation, beacon) has to return Aspect values or std::nullopt. The header declaring aspectLineText needs the aspect_orbs include, and the wheel's line-code function becomes an optional-returning lineAspect. In the table, ContraParallel borrows Parallel's name, and the glyph still comes from the underlying code. Tests should pin down that an out-of-orb separation yields no line, and that the sign of the distance still follows firstBodyIsAhead.